Several file-error tests repeat the same try/catch block: call a reader, fail with "no error" if nothing is thrown, otherwise check the FileError description. The repetition hides what each test checks. When one fails, the output does not say which path, or which of the two readers, caused it. I want these tests shorter and easier to read, with failure messages that name the path or reader involved.

Right now read_errors_carry_the_system_description, find_log_file_listing_error and only_regular_files_are_read each wrap a call in try, QFAIL("no error") after it, and inspect FileError::description() in the catch. In only_regular_files_are_read, the two readers, extract_data_from_file and read_file_bytes(to_fs_path(path)), sit behind an integer loop counter. A failing QCOMPARE there reports the right line but not which reader it was. In the other two tests a failing QVERIFY(!error.description().isEmpty()) does not report which path was being tested.

I plan to move that pattern into one small test helper that takes a callable, runs it, and returns either the caught FileError's description or the literal "no error". Then each check becomes a single expression. The two readers in only_regular_files_are_read become two explicit QCOMPAREs against the expected error, so a failure points to its own line. The loop tests use QVERIFY2 with qPrintable(path) as the message, so the failing path is printed. Their condition has to reject both cases: the helper's "no error" sentinel, which means nothing was thrown, and an empty description. A real error message equal to "no error" is unlikely enough to ignore. The helper should catch only FileError, so any other exception still fails the test loudly. The data rows for only_regular_files_are_read probably need no changes.